When the JSON parser reads a number written "-0", it comes back as the integer 0, so the sign is gone. A reader that wants non-negative integers then takes something like `"id":-0` as a valid 0. The parser should keep the sign and return −0.0, so callers can reject negative input. Zero written without a sign, strings containing "-0", and other numbers must come out as they do now.

nlohmann turns "-0" into the integer 0, and by the time `parse_strict` or `parse_lenient` hands back the value, nothing shows the text had a minus sign. Downstream, `non_negative_integer` accepts it as 0, so an editor message with `"id":-0` decodes as id 0 when it should fall back to custom. I can't get the sign back from the value alone, so I'll scan the raw text. I record, for each number token outside string literals, whether its text is exactly "-0". In the existing parse callback I count numeric value events and replace the matching ones with −0.0. The scan has to skip over strings, including escaped quotes, so that a key or string value of "-0" does not shift the count. If "-0" never appears as a number token, the list stays empty and parsing costs almost nothing extra.

Tokens like -0.0 and -0e1 already parse as floats, so only the bare "-0" needs fixing. The test should cover several cases. A "-0" used as an object value, as an array element, and under a key spelled "-0" should each come back as a float with the sign bit set. A plain 0 should stay unsigned, and the string "-0" should stay a string. The values 10 and -0.5 that follow should come through unchanged, which shows the counting stays aligned. The header comment and the reader's comment need updating too. The editor-message expectations also change: `id:-0` and `type:-0` now fall back to custom, while `base:-0` becomes −0.0.